When a batch run starts, the target folder of every input file is created during planning, before any conversion begins. If a run is stopped early, folders can be left behind for files that never started. Also, a file whose folder cannot be created gets no planned names. Each file's folder should be created only when its conversion actually begins. Output names should still be settled for every file up front, and the "can not create the folder" report should still appear.

Right now `planJobs` calls `targetFolder(source, runFolder, job->lines)`. That call works out the folder, creates it, and on failure adds an error line and returns an empty string. In that case the job's `target` and `result` stay empty, and the lane lambda in `convertInputs` decides between `convertJob` and `leaveGate` by checking `target.isEmpty()`. So computing the folder and creating it are bound together, and both happen while planning. I will split them. `targetFolder` becomes a const function that only returns the path: the run folder, or `newPathForForlderStructure` when folder structure is on. A separate `makeTargetFolder(folder, lines)` creates the folder, or adds the error line and returns false.

`ConversionJob` needs a `folder` field so planning can record the path. Its comment must drop the line about `target` being empty on failure. The lane then calls `makeTargetFolder(pJob->folder, pJob->lines)` before converting, and leaves the gate if that fails. Names are still chosen with `OutputNames::freeName` against the `taken` set, now for a folder that may not exist yet. Since the run folder is new this should be fine, but I should check that `freeName` copes with a missing folder. `copyFiles` keeps its current behaviour by calling both functions in turn. Tests should show that stopping after the first file creates no folders for later files. They should also show that a folder that cannot be created still logs its error line and skips that file without a conversion.